When a file system is selected for analysis, the app records which map it is but not the index roots the user has chosen at that moment. Later runs, including deletions, need to know that choice. Record it at selection time, so that a deletion works from the same roots as the analysis it deletes from.

Today Form1::UsarArchivos walks sistemas_ and, when it finds the entry whose pointer matches fs, stores that map in estado_.MapaAnalisis. Nothing about the chosen index roots is saved into estado_. Anything downstream that needs the roots probably reads the current selection again when it runs. If the user changes the selection between analysing and deleting, the deletion would then use different roots from the ones the analysis used.

The fix is to capture the roots once, at the point where the file system is chosen. I assign estado_.Indice from IndiceElegido(fs.mapa()), a helper in the new mainwin/indice_elegido.h that I include here. A deletion run reads the stored value instead of recomputing it. The assignment sits after the loop and is unconditional, so it happens even when no entry in sistemas_ matches fs. I still need to check that the estado_ struct has an Indice member and that the deletion flow reads it. A test should change the root selection after an analysis and check that the deletion still uses the original roots.